The limits section keeps its own copy of its rules behind a section lock and reads it afresh at each step of a request. The pre-check, the post-authentication check, the transfer counting and the status page can therefore each see a different rule set when the configuration is reloaded mid-request. They should all see one consistent configuration, the way forwarding, URL blacklist and keyword filtering now do. The periodic counter reset should still see the current rules, and when no limits section is configured nothing should apply and nothing should crash.

Right now LimitSection owns a shared_ptr<Rules> in rules_. update() builds a new Rules from the G_ENABLED field and the items of subsection 0, wrapping each Limit in a unique_ptr, and swaps it in. rules() takes the read lock, copies the pointer and unlocks. check_and_block, update(conn), reset and show each call rules() on their own. The snapshot lives only as long as that one call. A request that goes through check_and_block twice (before and after authentication) and then update(conn) can pick up a newer rule list at any of those steps if a reload lands in between.

The forward, urlblacklist and keyword sections have moved to a common mechanism. Each has a static SettingsKey, and its update() stages an immutable settings object with settings_stage. Readers open a SettingsView, which is either tied to the transaction or built with nullptr for work outside a request, and call view.get(key). I want limits on the same footing: a static const SettingsKey<LimitSettings> LimitSection::key. update() builds a LimitSettings, holding on plus a list of shared_ptr<const Limit>, and stages it as shared_ptr<const LimitSettings>. rules_ and rules() go away, and so does the initializer in the constructor. The rules become shared_ptr<const Limit> rather than unique_ptr because a staged settings object can be held by several snapshots at once, which matches what forward and urlblacklist now do with their rule objects. The counters (downloaded and the others) are already mutated through a const Limit& with relaxed atomics, so const ownership changes nothing there.

I could keep the private pointer and just cache it per transaction, but that duplicates what the view already does and leaves limits as the odd one out. Going through SettingsView(conn->tx.get()) should give every step of one request the same snapshot, if the view pins per transaction as the name suggests. I should confirm that in the settings code, because the consistency across the two check_and_block calls depends on it.

view.get can return null when nothing was staged under the key, for instance when the section isn't built in. A file-static no_limits object with on false and an empty list covers that, behind a small settings_of helper that returns a reference. Callers then keep plain member access (snapshot.on, snapshot.list) without null checks. check_and_block passes the reference straight to evaluate, which now takes a const LimitSettings&. I need to check that a default LimitSettings really has on false. Otherwise the empty list still makes it harmless, but the intent should be explicit.

reset runs from limits_reset with no connection, so it uses SettingsView(nullptr), the same way URLBLSection::lists does, and sees the latest staged settings. One edge needs a look. Counters live in the Limit objects, so a reload creates fresh Limits with zeroed counts while in-flight requests still count into the old ones. That was already true with the old rules_ swap, so behaviour there shouldn't change. The header declaring LimitSection also has to change: drop Rules, rules_ and rules(), and declare LimitSettings and the key.

Tests should pin three things. A reload between the pre-auth and post-auth check_and_block doesn't change which rules the request is judged by. update(conn) counts against the same Limit objects the checks used. With no staged limit settings, check_and_block returns false, the allowances stay TRANSFER_UNLIMITED, and reset and show run cleanly. A basic quota case should also still block once the counts exceed the limit after the counts are reset.